When a keystroke program presses STO, the digits key or Reset, the test host only records the press and throws the typed entry away. Nothing actually happens on the engine, so tests cannot check what a program's STO stores or how the stack looks afterwards. The test host should run these keys on the real engine, as the window does, and the tests should check the results.

Today the fake program host's pressSto records the entry and the modifier and pressDigits records the entry, then both just clear the entry. pressReset records the modifier and spends it. So after "5 sto 3 rcl4 …" nothing has been stored, and WindowKeysAreAskedForWithTheirRegisterAndModifier settles for x() being 5. It never shows whether register 3 got the value. The cause is that these keys' behaviour sits in the window, and the fake host only imitated the part it needed. The retrieve-test fixture goes further and keeps a hand-copied initialize(), a copy of what Reset does to the stack, entry and tape, which can drift from the real thing.

I will have the fake host call the shared routines. registerKey(h_) runs STO, calc().digits() runs the digits key, and resetCalculator(h_) runs Reset when no modifier is held. The recording stays, so the existing assertions still hold. The modified Reset variants stay record-only, because they save and undo through the window's files. The retrieve fixture should use resetCalculator and clearRegisters rather than its copies. The updated test checks that MemReg[3] holds 5, that x() is 0 because register 4 was never stored, and that y() is 5 after the recall pushes the stack. The angle and display-mode checks stay as they are.